The font-fit check in the QtForms test only measures buttons, group boxes and labels, so a widget of any other kind whose text or title is too wide for the forms' own fonts passes unnoticed. Every widget that shows a text or a title should be checked against its width, whatever its class, without the test listing each type.

The loop over each form's child widgets picks the text by class. Buttons give text() and subtract 20 for a radio button or 4 otherwise. Group boxes give title() and subtract 12. Labels give text() with no margin. Every other widget gets an empty string, so EXPECT_LE holds trivially and the widget is never really measured. Any new text-bearing widget type needs another branch, and forgetting one hides exactly the overflow this test is meant to catch. Reading the "text" and "title" Qt properties covers any class that exposes them. A widget with neither gives an invalid QVariant, which turns into an empty string, so it still passes as before. Labels no longer need a cast, and the QLabel include can go.

I keep the per-class margin as one chained conditional. QRadioButton has to be tested before QAbstractButton because it is a subclass, or radios would get only 4 pixels taken off. Check boxes and other buttons keep 4, group boxes 12, and everything else 0. If a widget had both properties the strings would be joined. I expect few widgets to have both, but the combined width would be stricter, not looser. Widgets that now start being measured, such as line edits, may expose real overflows. Those should fail and stay visible, not be filtered out.